The Modbus connection cap is worked out from the process's open-file limit, but it assumes Modbus is the only thing in the process that holds descriptors. The gateway also runs an HTTP server, and its connections come out of the same limit. So Modbus can be allowed more connections than there are descriptors, and accepts then fail. The cap should shrink by whatever the other service keeps for itself and grow back when it gives that up. Connections closed at the cap should also be counted so the status can report them.

Today effectiveMaxConnections takes the configured maximum and clamps it to the room left in the soft open-file limit. That room is the soft limit minus ReservedDescriptors and minus the open listeners, and the result is never below 1. Nothing else in the process is accounted for, so the HTTP server's sockets compete for descriptors the cap thinks belong to Modbus. The open-file limit applies to the whole process, so the amount set aside belongs at that level too, not on any one handler. I am keeping it as a process-wide count in the same namespace, with a setter that clamps negative values to 0. CGateway exposes setDescriptorsSetAside so whoever starts the HTTP server can pass its number down. effectiveMaxConnections then also subtracts the set-aside count. Lowering the configured value instead would not work, because the configured value is the user's choice and should stay intact when the limit is generous.

For the test, I ask with a huge configured value (1 << 30) so the open-file room decides the result. Setting 68 aside must lower the cap by exactly 68, and setting 0 must restore it. The catch is the floor of 1: if the soft limit were tiny the difference would not be exact, though with normal limits that should not happen. The test also has to reset to 0 so later tests, especially the descriptor-exhaustion child, are not affected. When no limit can be read, the configured value comes back unchanged, so the whole-minus-68 comparison would fail there. That probably doesn't happen on the platforms we test.

In the existing cap test I also check that the new rejected-connections statistic rises by exactly one when the extra client is closed. I compare against a value read beforehand rather than an absolute number, because the counter is shared across tests.